The "is the leading block of this matrix diagonal" check exists twice. The plan pass that folds one-qubit gates into two-qubit gates has a private 4x4 version, and another file keeps its own anonymous-namespace helper. Both test entries against the same shape tolerance. They should share one definition so the diagonal test and its threshold cannot drift apart between the planner and the kernels.

At present `absorb_1q_into_2q` skips a two-qubit host when its matrix is diagonal, and it decides that with its own `diagonal4`. That function loops over the 4x4 block and rejects any off-diagonal entry whose magnitude is at or above `kShapeTol`. Another translation unit has `off_diagonal_small(m, dim)` in an anonymous namespace, and it runs the same loop for any leading dim. The two are identical in logic, so nothing needs to be duplicated. I'll move `off_diagonal_small` into the kernel source. There it uses the existing `small()` predicate, which I take to mean "below kShapeTol", as the header comment says. I'll declare it in the header next to `kShapeTol`, then call it with dim 4 here and delete `diagonal4`.

The call site already guards rows and cols being at least 4 before the check, so the leading-4 semantics match. A test should pin down that an exactly diagonal two-qubit gate is still not used as an absorption host. It should also check that an entry just above the tolerance makes the matrix count as non-diagonal. The other file's callers need a look to confirm they now resolve to the shared declaration.